The configuration tests say the same thing in more tests than they need to. How Chat.txt is read is split over separate tests that each build their own temporary folder: one for a password others may read, one for a Chat.txt that is not a regular file or is too large. Fold them into one test that tells the whole story of reading Chat.txt, without losing any check. That makes the suite shorter and easier to follow, like the neighbouring test files being tidied the same way.

Today aPasswordOthersMayReadIsWarnedOf writes Chat.txt into a QTemporaryDir under various permissions and checks the warnings. onlyARegularFileOfAConfigurationsSizeIsRead then makes a fresh QTemporaryDir, puts a FIFO at its own Chat.txt, expects the error "<path>: not a regular file, not a chat configuration", and goes on to write a Large.txt of 65537 bytes. Both are about what readIrcConfig does with the file it is handed, so I am making them one test. The test's name will cover both halves, and the FIFO story (it once held the card at start-up forever, waiting for a writer) moves into the leading comment.

Reusing the first test's dir and path saves the second setup, but the path already holds the regular file left by the permission loop, and mkfifo will not create over an existing name. So I call QFile::remove(path) before mkfifo. Its return is not checked, but the existing ASSERT_EQ on mkfifo fails loudly if the removal did not happen. The loop may leave the file with any mode; that does not stop its removal, which depends on the folder. The large-file part stays as it is, still in the same dir under its own name, Large.txt. The checks to keep are unchanged: the exact FIFO error text with the path in front, and the size refusal. No production code changes.